When the temporary folder fills up during an xlsx export, the write should fail with "no space left on device" and nothing should be left behind. This should hold whether sheets are written at the end or ahead of time, and in both the window and batch. Today the spreadsheet library's own temporary files can fail without being noticed, so a broken workbook could be reported as written.

The xlsx library keeps a per-worksheet temporary file, optimize_tmpfile, for constant-memory writing. If the library opens that file itself, its writes go unchecked, and a full TMPDIR can truncate the sheet data without any error reaching us. The fix is probably for LibraryWorkbook to hand the library a file that the program creates, so each write is checked and turned into our failure message. That means a stream with no real descriptor behind it, not one the library opens on its own. The behaviour itself is covered by the full-folder tests in the export and batch suites, which only run as root because they mount a small file system.

Those tests get skipped without root, so this file needs a cheap check that always runs. I build a LibraryWorkbook in a QTemporaryDir and add a sheet with addSheet. Then I assert that the sheet has an optimize_tmpfile and that fileno on it is below zero. A negative descriptor shows the stream is not an ordinary file the library opened itself. That pins down the ownership directly, with no need to fill a disk. The test needs the xlsx_library header included.